Today `--loci` accepts only one or two markers, and it fails on anything more. Users with many markers want to name any number of distinct markers. They also want `--loci all` to take every marker in file order, unless a marker is actually named "all". That way whole-file analyses need no long list.

Right now `choose_markers` throws an InputError asking for one or two markers with --loci when `wanted` is empty or holds more than two entries. The header comment promises the same limit. I lift the upper bound but keep the empty case as an error with its own message. I add a shared `every_marker` helper and a `kAllMarkers` constant, so every reader recognises a lone "all" the same way. A name still wins over a number, and "all" should be treated the same way. So in `choose_markers` I only expand to every index when `find("all")` comes back empty.

The readers need work too. The map reader keeps every position when "all" is given. The ped reader cannot know the marker count before its first line, so it stores every allele column until `chosen` is settled, then drops the flag. Tests should pin down several cases: three or more markers, "all" giving the file order, a marker literally named "all", and an empty `--loci` still being rejected. A duplicate check on long lists probably still holds, but it needs a look.